There is no way to export the calendar to an iCalendar file from the command line, so scripts and backups need the GUI. I want a headless `--export-ics FILE` command, optionally limited with `--from` and `--to` dates and accepted in any order, that writes the file and exits.

The header for CommandLineOptions describes headless commands through headlessCommand. For "render-month" it keeps renderMonth, renderSize and outputPath, and for "agenda" it keeps its days in commandArguments plus the json flag. Parsing is driven by the last switch seen, which stays in force for the arguments that follow it. So an export command can reuse commandArguments for its file. The date range still needs a home. Packing it into commandArguments would make the order of the arguments matter. Two dedicated fields, rangeFrom and rangeTo, let "--from" and "--to" land on their own, before or after the file. I also extend the comment on headlessCommand so it names the new command and its fields.

Parse has to recognise "export-ics" as a headless command. It also has to route arguments after "from" and "to" into the new fields. RunHeadlessCommand then dispatches to the export runner. A test should give the switches in mixed order and check four things: the command is "export-ics", commandArguments holds just the file, both range fields are filled, and settingsPath stays empty so the file is never taken as the settings file.